A new lookup over nodelist and pointlist entries needs to hash and sort node addresses (zone:net/node.point) cheaply. Today an address can only be compared field by field. A compact single-number key is wanted so those tables stay fast and simple.

Right now NodeAddress is four numbers with a defaulted operator<=>. That is fine for comparing, but a hash table keyed on it would need a custom hasher combining four fields, and sorting large lists compares field by field. Each part of a FidoNet address fits in 16 bits in practice. So I can pack zone, net, node and point, high to low, into one std::uint64_t. The result is a ready hash key, and its numeric order matches the field order I expect operator<=> to follow.

I'll make it an inline function in the header and include <cstdint>. Each field is widened to 64 bits before shifting so nothing overflows. A field above 65535 would bleed into its neighbour, so this relies on the 16-bit range. Tests should check that packed order agrees with operator<=> across mixed addresses, and that points of one node get distinct keys.